The main window can be dragged smaller than the Code page can work in. At some size the on-screen keys get too narrow to tap, and the code view loses its last line. The window should refuse to shrink below the size where the tab strip, the Code page's menu bar, one code line and the full keyboard still fit with the current settings.

The layout should also take a single sprite size, since sprites are square. The sprite tool buttons should follow the sprite tools' own order rather than a separately kept list.

Right now `layoutScreen` reads `spriteWidth` and `spriteHeight` from `LayoutInput`, both defaulting to 16, even though the sprite is square. The window keeps a width and a height to match. `KeyCount`, `ToolButtonCount` and `RunBarHeight` are defined in this header. The tool bar's slots come from a fixed `ToolSlots` table whose order is written down as a comment listing btGraAdd through btGraData. The key panel width that the installation and the setting repair scale the key height with is a private `keyPanelWidth()` on `TfrmMain`. Nothing gives the window a lower bound. The arithmetic already clamps so nothing divides by zero, but a tiny window still yields unusable keys.

I want one `spriteSize` defaulting to the shared default sprite size, and the counts moved into the base constants header so pages can share them without this header. Tool buttons are then indexed by `SpriteTool`, with the slot derived from the tool's index: the upper row holds slots 1 to 7, and the lower row starts at Rotate in slot 0. I am renaming the free function to `computeLayout` so it stops reading like the window's `LayoutScreen` method. The key panel width moves here as a free inline function: the client width when positive, otherwise 0. The installation and the repair then both use the layout's own rule.

The new minimum-size function depends on the client width, because a code line is taller in a wider window. It should ignore captions and the client height. Each of the ten keys in a row gets at least 16 pixels, and each code column at least one. The window still has to apply this minimum, probably in its resize handling. The existing tests need the rename and the single sprite size. New tests should check that laying out at the returned size gives keys at least 16 wide and at least one visible code line. They should also check that negative or zero widths produce a sane result.